When an SN list file has a "#SN_SIZE" line partway through, entries accepted under an earlier size are kept even if they no longer match the size in force at the end. They would later be written cut short. Every accepted entry should have the final configured length.

Today SnListFileRead checks each entry against Settings.Custom_SN_size as it stands when that entry is read. A later "#SN_SIZE" can change the size, so entries already appended to list.text may have another length than the final setting. Because the live entry is later taken as at most Custom_SN_size characters, those entries get truncated. The fuzz harness mirrors this: it only traps on lengths outside 4 to 256 and has a comment saying each entry had the size in force. I want the loader to collect the entries that pass the history and character checks, then compare their lengths against the final size in a second pass, counting mismatches as wrongLength. Alternatives like rejecting "#SN_SIZE" after entries, or rechecking at use time, either change the file format or leave bad entries counted as accepted.

The fuzzer should then require every accepted line to equal Custom_SN_size exactly. The header comment needs to say the size is the one at the end of the file. A unit test should load a list with sizes 4, then 8, then 6. It should pin down that only the 6-character entry survives and wrongLength is 2.